In the map city selection dialog, the "Available cities" filter only keeps names that contain the typed text, in file order. Typing "york" puts "New York" above "Yorkton", and "par" buries Paris among names that merely contain those letters. The list does not open on the user's own city. The arrow keys and Return do nothing useful while typing.

The list should rank the best matches first, following the same rule as the other city lists. It should open on the user's own city. Picking a city from the keyboard should be quick, and the filter box should be ready for the next name once a city has been added.

Today the dialog's available list comes from a private list model. It folds each name for search and, on every filter, keeps the rows whose folded key contains the trimmed, folded text, in file order. The filter box is a plain line edit. Nothing points the list's current row at a particular city when the dialog opens. Keys typed in the box only edit the text.

The time finder's suggestions and this dialog should agree on one ranking rule, so I don't want to teach the private model its own ordering. I'll move the filtering into a shared city list model and a shared filter box under the widgets folder, and the dialog will use both. The ranking I want is: a name that starts with the text first, then a name with a word that starts with it, then a name that only holds it somewhere. Within each group, file order stays. That puts "Yorkton, Canada" before "New York, United States". With "par" it gives "Paris, France", then "New Paris, Land", then "Separ, Land". Folding of letter case and accents stays as it is, so "sao p" still finds São Paulo.

For the keyboard, focus stays in the box. Down and Up move the list's current row without taking focus away, so typing keeps going into the box. Return adds the current row. After filtering, the current row is the best match, and after Down it is whatever the user moved to. When a city is activated from the list itself, whether by double-click or by Return, it is added too. Focus then goes back to the box with its text selected, so the next name the user types replaces it.

On opening, the current row should be the user's own city. I'll work that out from the local time zone, probably by matching TZ against the city table as the finder now does. Edge cases to handle: no own city can be found, and a filter that matches nothing, where Return should do nothing.

In the tests, I'll update the existing York expectation to the new order. A new test writes four cities and sets TZ to Asia/Kathmandu through a scoped environment helper. It then checks that the list opens on Kathmandu with the box focused. It checks the ranked order for "par", that Down in the box moves to "New Paris, Land", and that Return adds that city. Last, it checks that activating "Separ, Land" from a focused list adds it, returns focus to the box, and leaves "sep" selected. Key presses go through a small helper that sends a QKeyEvent to the box.